The operations and platform directories hold every header in one flat folder, so archive logic and Qt forms sit side by side and are hard to tell apart. The headers are being grouped into subfolders: core logic apart from forms, and portable platform pieces apart from desktop-only ones. Every include across the tree has to keep resolving.

This unzipper test includes unzipper.h, xb_string.h, ellipsis_panel.h, password_form.h and status_form.h straight from the flat operations folder. The headers are being split so that non-UI pieces like the unzipper, xb_string, archive_contents_model and zipper go under operations/core. Dialogs and panels like status_form, password_form and ellipsis_panel go under operations/forms. Platform headers split the same way into platform/core and platform/desktop. Once the files move, these old include paths stop resolving and this test no longer compiles.

The fix here is only to rewrite the include paths to the new locations. Nothing in the test body changes. I could add the subfolders to the include search path instead, but that would hide the new layout and keep bare names ambiguous. Spelling out the folder keeps every include self-describing. The other tests and the explorer sources, for example the comment, delete, find and clipboard commands, need the same edit. The build passing with all of them updated is the real check, and the existing tests should then behave exactly as before.